The error grid widget's public methods use capitalised names, unlike Qt's own members and the grid's own signals such as rowChosen. Callers read inconsistently. The grid's interface, and the helpers it leans on, should follow the same lower-camel-case convention without any change in behaviour.

ErrorGrid exposes FitColumns, ShowRows, FilterByType, FilterByFile, Types, Files, RowCount, VisibleRowCount and RowAt, while its signals are already lower camel case. I am lowering the first letter of each. RowAt is the exception. The grid is a table view, and QTableView already has a rowAt that maps a y coordinate to a row. Reusing that name would hide the base member and make the call ambiguous to a reader, so I am calling it errorRowAt. The new name also says it returns a vat::ErrorRow.

RowCount becomes rowCount. That is fine, because it only counts the model's rows.

The same convention has to reach what the grid delegates to: the list model's Show, Types, Files and Row, and the filter's SetType and SetFile. Other callers need updating too: the main window's filter hookups, and probably the folder row, message and job helpers along the way. The tests comparing RowCount need the new spelling. Behaviour stays the same, so the existing row-count and filtering checks should pass unchanged once they compile.